The DXT encoder and decoder look up the format table's premultiplied flag once for every 4x4 block they process. That per-block lookup is the only reason the format table carries a compile-time open-addressed hash index, and the hash needs its own test. The lookup belongs at the entry points, once per call, so the table can go back to a plain scan that is easy to read and maintain. Encoded and decoded output must not change, DXT2 and DXT4 premultiplication must still work, and an unknown format must not cause a null dereference.

Today PrepareBlock calls D3DFormatInfo(format)->premultiplied on every block to decide whether to premultiply colour for DXT2 and DXT4. EncodeBlocks calls PrepareBlock for each block in a batch, so a large image does one table lookup per block. On the decode side, DecodeImage calls DecodeBlock per block, and DecodeBlock also reads D3DFormatInfo(format)->premultiplied. The format table's own comment says it is the per-block use that justifies hashing the format number into a 64-slot index at compile time. That is real complexity kept in the table only to serve a hot loop that does not need to ask the question more than once.

The format cannot change within a call, so I will hoist the question. I will put a small inline helper in the internal DXT header that includes the formats header and returns the flag. PrepareBlock will take a bool parameter. EncodeBlocks will compute the flag once before its batch loop. EncodeBlock, which handles a single block, will compute it at the call. For decoding, I will move the switch into an internal DecodeBlockAs that takes the flag. The public DecodeBlock will become a thin wrapper around it, and DecodeImage will look the flag up once and call DecodeBlockAs directly. I could keep the hash and simply also hoist the lookup, but once no path looks up per block, the hash has nothing left to pay for. A linear scan over a few dozen rows is clearer, so D3DFormatInfo goes back to a range-for over kFormats.

The helper also checks for null. The old code dereferenced the result of D3DFormatInfo without a check. The entry points return early when BlockBytes is zero, so unknown formats probably never reached that lookup. Still, a checked helper costs nothing and removes the assumption. The source files no longer need to include the formats header themselves, because the internal header now provides it.

The hash-specific test that walks 4096 numbers and every "DXT" fourth byte should go, because it exists to probe hash collisions. What should stay pinned down is behaviour. DXT2 and DXT4 must still premultiply on encode and unpremultiply on decode, while DXT3 and DXT5 must not. EncodeBlock and EncodeBlocks must produce identical bytes, and DecodeImage must match DecodeBlock block by block. The remaining table tests that check every named format is held once probably already cover lookup by scan, but that is worth confirming.